Every caller of the authorised Graph call has to turn its two-part result into a NIMBUS error code by hand. That is the -1/-2 return plus a separate refresh code. Callers should get one plain NIMBUS code from the call, so that the stream locator and the listing code stop repeating the mapping and cannot get it wrong.

Today nimbus_do_stream calls nimbus_api_call, which returns 0, -1 or -2 and writes the refresh grant's failure code through an out-parameter. The caller turns -1 into NIMBUS_E_UNAVAILABLE and -2 into that refresh code. The function also sits with the folder listing, but it is really about the session. It swaps the session's access and refresh tokens, reads the cache and stores a new token. So I am moving it next to the session as nimbus_sess_call. It returns NIMBUS_OK with the response whatever the HTTP status, NIMBUS_E_UNAVAILABLE when an exchange fails, or the grant's code. The grant also gets the chosen refresh token as its own parameter, rather than through a shallow copy of the settings. The listing helpers get the nimbus_ prefix while I am there.

Here the caller shrinks to one check on rc, and the URL buffer is still freed before the check. The answer check still names the entry. Any other caller of nimbus_api_call, probably the listing pager, needs the same rewrite. Tests should pin down three cases: a failed exchange gives NIMBUS_E_UNAVAILABLE, a failed refresh after a 401 passes the grant's code through, and a 404 still comes back as NIMBUS_OK so that nimbus_answer_check can judge it.